The benchmark driver is not laid out the way the project's formatter lays out code. The "wheel" entry in the RunCase action table and the header printf in main wrap differently from the formatter's output at the project's line width. Running the formatter therefore rewrites this file. These lines should match what the formatter produces, so formatting checks stay clean and future edits carry only real changes.

In RunCase the "wheel" entry puts its lambda on the same line as the name. Its QWheelEvent constructor call breaks after Qt::NoScrollPhase, which leaves `false` alone on a line, though it would fit on the line before. In main, the printf that prints the column header breaks after "click ms", while the formatter fills each line up to the limit before breaking. Other files in the project are being brought to the same formatter output at the same time. Examples are the long QCOMPARE calls in the profile view test, the std::lower_bound call in ExtraRows, and the trailing-comment alignment in Wrap. So the style is set by the formatter configuration, not by hand.

The change is whitespace only. For the "wheel" entry, the lambda moves to its own line after the name, as the formatter places it in a braced initializer. The wheel event's arguments are refilled, and the header line is rewrapped. The format string, the argument order, and the event values stay exactly the same: the delta of -120, NoButton, NoModifier, NoScrollPhase and false. The benchmark's output and behaviour are unchanged. No new test is needed. The check that matters is that the formatter in check mode reports nothing for this file, and that the benchmark still builds.